Loading a movie today decodes every bitmap it defines in full, whether or not the bitmap is ever drawn. Movies with many large images, or with images that never appear on screen, spend time and memory up front on pixels nobody looks at. What I want is for a movie's bitmaps to be measured at load, so the width and height are known for layout and bounds, and fully decoded only when first drawn. Loading gets cheaper, and decoded pixels exist only for bitmaps that are actually shown.

Right now ReadBitmap always produces pixels. For DefineBits it joins the JPEGTables body onto the image data and calls Decode. DefineBitsJpeg2 goes straight to Decode. DefineBitsJpeg3 decodes the image and then, for JPEGs with trailing data, inflates and applies the alpha plane. The lossless tags go through ReadLossless, which inflates the colour data. Decode already checks the header cheaply with stbi_info_from_memory and SizeAllowed before calling stbi_load_from_memory. That gives me a natural stopping point: once the header has passed, the width and height are known and the expensive part hasn't started yet.

So I'll thread a sizeOnly flag through ReadBitmap, Decode and ReadLossless. In the header its default is false, so existing callers keep getting full decodes. When sizeOnly is set, Decode fills bitmap->width and height from the info call and returns true before any pixels are loaded. ReadLossless does the same right after reading the header fields. In the Jpeg3 case, sizeOnly also has to skip the alpha inflate. I'll fold that into the existing early-return condition so no alpha work happens and the pixels stay empty.

One subtlety in ReadLossless: until now, an unsupported format byte was probably only rejected later, during decompression. If the size-only path returned before that check, a lossless tag with a bad format would count as a valid bitmap at load and then fail when it is first drawn. To keep load and draw consistent, I'll reject formats outside 3 to 5 up front, next to the SizeAllowed check, so both paths accept the same tags. I should still confirm the later switch covers exactly those three formats.

For the deferred decode I need something that can rebuild the inputs later. The header gets a small BitmapSource holding the bitmap's tag and the JPEGTables tag in force where it was defined. Both point into the movie's bytes, which outlive it, so keeping raw tags costs nothing. DecodeBitmap copies the tables body into a vector only for DefineBits and only when the tables tag has a body, then calls ReadBitmap for a full decode. I considered storing a copied tables vector per bitmap at load time, but that copies the same tables for every DefineBits. Keeping the tag is cheaper, and it matches how ReadDefinition is gaining a tablesTag parameter on the loading side. That loader, and whatever draws bitmaps, still need checking so they call ReadBitmap with sizeOnly at load and DecodeBitmap on first draw, and cache the result.

Edge cases to keep in mind. ReadBitmap still resets *bitmap first, so a size-only result has empty pixels and callers mustn't treat it as drawable. Decode's other guards, the size limits and the TablesSound check for data starting with 0xFF, still run before the early return, so a tag rejected at load is still rejected. A Jpeg3 whose alpha data is broken will pass at load and only fail at draw. That's acceptable, but the drawing side has to handle a failed decode.

Tests should pin down several things. Size-only reads give the same width and height as full decodes for each tag kind, and leave pixels empty. Size-only and full reads accept and reject the same malformed inputs, including a lossless tag with format 2 or 6. DecodeBitmap on a DefineBits with a separate tables tag matches the old ReadBitmap output.